Tests across the transfer, login, session and callback suites each build their own fixed-time lambda for the logger. The task manager test also keeps a separate atomic counter for the manager's notion of "now". So the log's timestamps and the manager's clock are two unrelated sources of time, and every test repeats the same boilerplate. What we want is one controllable test clock that a test can create at a chosen time and advance explicitly, shared by the log and the services that need the current time.

Today each fixture constructs `Log` with an inline lambda returning a constant `std::time_t`, usually 0, 1700000000 or 1765400000. In the task manager fixture, `services_.clock` is a separate lambda reading `now_`, an atomic int64 starting at 1700000000. The failed-row test bumps `now_` by 300 and then 301 to cross the 600-second retry window. As a result, the manager's time moves but the log keeps stamping 0, so the log lines do not match what the manager believes the time is. The pattern is also copied into every suite.

I plan to use a `ManualClock` from platform/manual_clock.h. It is constructed with a starting second, passed by reference to `Log`, and used directly as `services_.clock`. It is advanced with `Advance(std::chrono::seconds(...))`. This depends on `Log`'s constructor and the `TaskServices::clock` member accepting that object. I still need to check that both compile with it and that copying the clock into `services_` shares state rather than snapshotting it. If a copy froze the time, the 300 + 301 advance would never reach the manager.

Declaration order matters. The clock has to be declared before `log_` in the fixture so it exists when the log is built, which means moving it above `log_` and dropping `now_`. In the stand-alone tests I give each `Log` a local `ManualClock` holding the same constant the lambda returned, so log content stays identical. The other suites get the same treatment and the header include. The existing failed-row test already pins the behaviour that matters: no pick at +300 even when woken, and a pick once the total passes 600. It also now checks that the shared clock really drives the manager.